Band titles in the report designer are spelled out as Chinese literals in several places. Group header and footer titles are built by appending " 标头" or " 注脚" to the group's field, and this happens separately in the group's band switching, in the group band constructors and in the group editor when the field changes. Because each place keeps its own copy of the wording, it can drift, and titles cannot be changed or kept consistent from one place. The goal is for every band title, group bands included, to come from the shared report text, so the wording is the same everywhere.

Today switchBand takes a const char* suffix, and its callers pass " 标头" or " 注脚". When a band is switched on, it sets the title to group->GetModel()->Field + suffix. The TQVGroupHeader and TQVGroupFooter constructors build the same string themselves, and the group editor's edtlstGroupFieldListCloseUp builds it again when the field changes. The fixed bands such as page header, detail and report footer pass literals like "页眉" and "数据区" straight to Init. This gives four or more copies of the group wording that must stay in step by hand.

I want a single function that knows how a group band title is worded, QVGroupBandTitle(field, header), plus QVBandTitle(kind) for the fixed kinds, and every site calls these. In switchBand I pass a bool header in place of the string suffix. The caller no longer chooses the text; it only says which of the two group bands it means, and the wording lives with the report text. I keep the call shape of SetHeaderVisible, SetFooterVisible and the two switchBand calls in Load the same apart from that argument. The nameLoaded handling and the default stay untouched.

The same change is needed in the band constructors and the group editor, which has to include the report text header. In the band kinds, Title() for group bands has to cope with a group or model that is missing, so it probably falls back to an empty field. Tests should check that a group header and footer title still read as the field plus the header or footer word. They should also check that the title stays the same whether the band is created by the constructor, switched on, loaded, or retitled after the field changes in the editor.